The node configuration file gives no way to name an ANSI version of the text menu. A sysop who wants the text menu's pages as ANSI pages cannot say so today. The node file should accept settings after the fifth line, in KEY=value form. An ANSI= setting should give the path of the ANSI menu's first page. Lines the reader does not recognise should be ignored, so older node files keep working.

Right now `NodeConfig` holds five text fields: the work directory, the door file, the RIP menu path, the text menu path and `clear_screen`, which is line 5 upper-cased. `read_node_config` reads four values by the field rule and a fifth only when the file goes on. I'm adding a sixth `Text` field, `ansi_menu_path`, after `clear_screen`. It stays empty when not given. The reader collects it from KEY=value lines after line 5, with the key in either case and blanks trimmed around key and value. The value follows the same comma and quote rule as the other fields. Unknown keys and lines without an equals sign count for nothing, a later setting wins, and Ctrl-Z still ends the data. An ANSI path whose later pages would bear its own name fails with code 52.

Because the struct is built by aggregate initialisation, every braced `NodeConfig` gains a trailing empty string. This applies in the menu golden and writer tests, the crash-board helper and the benchmark, and any other construction sites probably need a look too. These menu tests stay about RIP and text output, so an empty ANSI path keeps them unchanged. The new reader tests pin down the line-5 rule, comma cutting, quoted lines, the empty value and the name-clash cases. They also check that a failed read leaves the channel closed.